Converting a bit-packed recording with several threads reads and decodes the packed data more than once. That is wasted I/O and CPU, and large recordings pay for it most. When the configuration at the start of the file already fixes the columns and the header, the rows should be made during that first read, so the packed data is read and decoded only once. When something later in the file changes the columns or the header, or the file is damaged, conversion should work as it does today. With any thread count, the output and messages must match those of a one-thread conversion.

Today the parallel path seems to go through `RecordSurvey::read` first. It finds chunk starts, beginning from `packedFrom(path)` or from even shares of the file, and reads each chunk. Then the rows are made in a separate pass over the same bytes. For a recording that is bit-packed right after its configuration, that means the packed data is decoded at least twice. The columns are usually settled by the configuration record at the very start, so the second pass adds nothing. I want to confirm in the converter how many passes there really are. The test will measure the actual reads either way.

The obvious alternative is to keep the survey and cache the decoded records between passes. That trades reading for memory, and the memory grows with the file. I would rather make rows while reading. The survey gets a planned mode, `plan`, which splits the packed span into chunks of roughly a fixed size. Each chunk's start is guessed lazily, once, through `begins` and a `std::call_once`. `readPlanned` then reads a chunk and passes its records to a sink. On the row-making side I need an overload that takes a record together with the `RecordColumns` lookup. It finds which columns take that type and identifier, lets them take the bytes, and then lets a row follow at `total`.

Sometimes the early columns are not the final ones: a unit first heard late, a VIN, the configuration again, or damage. Then I have to fall back. Restarting from byte zero would throw away the work already done. So `read` takes an optional resume point and starts the chunking from there. If that point is packed, the packed offset comes from its mark. If the scanner has gone back to raw bytes after packed data, the positions are no longer file offsets, so I force a single chunk there. Anything not resumed still uses `packedFrom` as before. The share arithmetic has to clamp with `std::min` so that a start beyond `size` cannot go negative.

Some late events do not change the columns and must stay on the fast path. A frame that a column waits for is one. Trailing data after the end-of-data mark is another. The comparison with one thread has to catch any slip in row timing or messages at chunk boundaries, including rows left out within the same rate span.

The test builds a file of 700000 rounds that switches to packed after the configuration. From 80% of the rounds on, each case but the plain one injects its late event. The test asserts the file is at least 8 MB, so the chunked path really runs. It then converts with 2, 4 and 8 threads and compares the CSV and messages with one thread's output. To pin down "read once", I read `rchar` from /proc/self/io before and after each conversion. I subtract the CSV size, since the helper reads the output back. For the once cases I expect less than 1.5 times the file size. That bound leaves room for chunk-start guesses but rules out a second full pass.

For the cases that fall back I assert only equality, not the byte count, because re-reading is allowed there. For the plain case I also run `expectSameOnThreads` at rate "1000" to cover a second rate. The harness needs a small helper to parse `rchar`, returning zero if it is missing.